Typing in the editor's title or caption box re-renders the whole menu preview on every key. With a large photo behind the menu, or many buttons, each key costs a full render, so typing lags and fast keys may not keep pace. The preview should follow each key at once and redraw only what the key changed. It must still end up pixel for pixel the same as a full render, in ordinary styles and over a photo, with no key lost or doubled. When a long title makes the auto-sized menu wider than a 1024-pixel screen, the status bar should say so quietly, with no message box, and clear the note once the title is short again.

Today `RenderPreview` builds a fresh `RenderResult` and calls `engine.Render` on the whole document every time the title or a caption changes. The cost is the same for one letter as for a new style: the photo is scaled and blended again, every button picture is redrawn, and so is the glyph. Keys that arrive while a render is pumping messages each ask for their own full render, so a burst of typing falls behind.

The approach is for the window to keep its last render and call `RenderAgain` with it. The engine then redraws only the regions a key touches: the old and new title area, one button's pictures. The photo carries a `Version`, built from the photo version and the fast-scaling flag, so the scaled photo is reused until one of those changes. Keys are coalesced by posting a render message instead of rendering inline. Whatever keys have arrived by the next turn of the loop are taken in one render, and a render already running asks again when it ends. A timer debounce would also coalesce, but it adds latency to every key. The posted message costs nothing when the loop is idle. If the engine throws, the kept render is forgotten so the next render starts clean. The width note goes into the status bar at the point where the layout width becomes known.

The danger of partial redraws is drift: a region left stale, or a button repainted over the wrong part of the photo. So the tests in this file have to compare against an independent full render. I save the menu, load it back, and run `RenderMenuDocument` on a copy with `GdiTextRenderer`, `SkinsFromResources()` and the same fast-scaling setting the editor uses. Then I require the background and all three pictures of every button to match exactly. In the ordinary style I also compare the three glyph pictures; I leave them out in the photo case. The photo case uses a 400×300 image whose neighbouring pixels all differ, so a slightly misplaced patch cannot hide. Two buttons are added, so the caption box edits the new last one.

The saved files do not prove what is on the screen, so I also read the title bar from the screen. The bar is the top 76 rows of the menu panel, clipped to the visible preview area. I skip the right 24 pixels because the minimise glyph lies over them, and compare what remains with the saved background. The test requires more than 5000 pixels to have been compared, so an off-screen panel cannot pass vacuously. I also save a screenshot for a person to look at.

For coalescing, I use a 2400×1800 photo and post every character of a sentence as `WM_CHAR` straight into the title box. I sync with a long timeout, then check that the box text equals the sentence exactly, with nothing lost or doubled. The saved title must match too, and its background must equal a full render. That catches a final render that misses the last keys.

For the width note, I type 110 'W's. The status bar must then contain the sentence about a 1024-pixel screen, the number it names must exceed 1024, and no dialog may appear. Typing "Short" must leave the bar empty again, and the bar must start out empty. This file needs the renderer, menu-render and skin-resource headers, plus a small `SamePixels` helper.